Creating or releasing an array property can hand the libinfo memory pool a null handle. This happens when nothing has asked for the pool yet, because the pool only comes into being on that first request. Array allocation and release should always go through a pool that really exists. The libinfo pool accessor should also be usable from other code without depending on the property-store implementation.

Right now this file owns a static `Pool` that starts as nullptr and is only created inside `LibInfoPool()`. `NewArrayProperty` and `ReleaseProperty` skip the accessor and pass `Pool` straight to `poolAlloc` and `poolFree`. If an array property is the first thing built, or nothing else has called `LibInfoPool()` first, those calls get a null pool. Whether `poolAlloc` copes with that still needs a look, but probably it does not. I could create the pool eagerly in `EnsureLibInfoModel`, but that makes array creation depend on an unrelated setup step. Routing every use through `LibInfoPool()` keeps the lazy creation in one place and makes the order of calls irrelevant.

I am also moving the accessor and its static out of this file into its own libinfo pool header and unit. That way other libinfo code can reach the pool without this file, and the single definition lives there. Callers that got the declaration through `libinfo.h` probably need checking. A zero-count array still keeps `items` null, and release still passes that null to `poolFree`, so I am not changing that path. A test should make an array property the very first libinfo operation, fill it, release it, and check that `LibInfoPool()` returns the same non-null pool on every call.